Opening a BMP from disk reads the file in two parts, its file header and then its body, while the loader tests only exercise the in-memory byte reader. Every existing load case should also confirm that opening the same bytes from a file gives the identical result and messages.

Today the test helper `Load` builds a document that already holds a small picture: a 4×4 packet with PictureWidth 9 and PictureHeight 7. It then runs `LoadBmpBytes` and returns the result, the messages and the document. Keeping that starting picture shows what a failed load leaves behind. The file path, `LoadBmpFile`, takes the header and body separately, but it shares the byte reader's handling of short files, a bad 'B','M' start and a file-header offset that moves the rows through common helpers. Nothing checks that the two paths agree on those cases, or on failure residue.

Rather than duplicate each case, I'll have `Load` write the same bytes to a temporary file, load that into a second document, and expect that ok, messages, packet, width and height match. Both documents must start from the same preset picture, so I'll pull its construction into a small helper. The directory can be static, since each call just overwrites one file. This way every existing case also pins down the file path, including files shorter than the 14-byte header.